Taking the address of a structure or of a variable pointer with "&" is currently accepted anywhere, including on the right of an assignment to an r_struct_p variable. That stored address is then followed by "->" as if it were the structure itself, which is wrong. Such an address should only be accepted as a function argument. Anything else should fail with a clear log message.

In evaluate_expression, the '&' case gets the rightmost variable, checks it and its index, and calls set_address into scratch. It does this no matter where the result goes. For a variable whose value pointer type is r_struct_p or r_var_p, the address carries the same type as the pointer it points at. So "other = &cam" followed by "other->fov" would treat the holder's address as the structure and write through it. The right place to stop this is at the point where "&" is evaluated, because that is the point where I know both the operand's type and the destination _lval. Function arguments arrive with _lval named "__func_arg__", so I allow the address only there. Plain float or integer addresses, as in set_v(&v, ...), are left alone, since pt is neither of the two pointer types.

I split the existing condition so the type check runs after index_ok and before set_address. On rejection I log with ELOG at EL_MAJOR that "the address of <name> can only be passed to a function" and return -1. This relies on _lval always being non-null in this path, which probably needs a look. A test should assign &cam to a declared r_struct_p variable, expect the run to fail, and check that the log contains that message.